The catalogue code uses two spellings and lives under the shell directory. Its types and page-count constant say "Catalog", while the function and the comments say "Catalogue". I want it named "Catalogue" throughout and kept in its own place, so that every caller reads consistently.

This file is a small program that walks every page of orvanta::Catalogue(). For each entry it tries ui::CreateWindow(entry.opens, &window) and shows the dialog that comes back, keeping counts of windows and presses. It includes the catalogue header from shell/ and spells the element types CatalogPageInfo and CatalogEntry. The header itself is moving out of shell into a catalogue directory. The types are becoming CataloguePageInfo and CatalogueEntry, and the count is becoming kCataloguePageCount. The shell widget CatalogPage is also being renamed CataloguePage. Every user has to follow, and this file is one of them. I'm doing a straight rename with no compatibility aliases, because aliases would keep both spellings alive, and that mix is the problem.

Here only the include path and the two loop variable types change. The loop logic and CreateWindow stay as they are. Elsewhere, the tests, the catalogue source and the page widget need the same renames. The main window test still calls Tabs()->CatalogPageTable, so that name still needs a look. Behaviour is unchanged, so the existing tests that open every entry are the check: they must still build and pass.